Native code cannot safely be copied or moved today. Its object-block index remembers marker lines as views into the exact list it was built from, so a copy, a moved-to value or an assigned value still reads the old list, and breaks once that list is gone. The script's window state also lives in the global application object: title, hint colour, hint pause and the host form. It should belong to the session that runs the script. Message boxes from a script's load or run should carry that script's title.

Right now the session header defines both `BlockIndex` and `NativeCode`. `BlockIndex` stores a vector of positions into a `LineList` and a map from marker text to the first entry holding it. The map's keys are `string_view`s into that list's line texts. Its own comment says it keeps positions, not copies, and has to be read together with the list it was built on. `NativeCode` holds `lines` and `objectBlocks` side by side. When the struct is copied or moved, the map's views still point into the source's texts. A copy of native code that outlives its original then looks up markers in freed memory. Every caller also has to pass the lines and the index separately, as `WalkBlock`, `ApplyLabelBlock` and `SetupScriptForm` do, which makes it easy to pair an index with the wrong list.

I could give `NativeCode` hand-written copy and move operations that rebuild the index. But the index would still be a separate object that can be handed around apart from its lines. Instead I move native code into its own header. I replace the index with a block view that answers `Size`, `FirstPosition` and `At(i)` against the lines of the code that owns it, so callers pass one thing. This header then just includes that new header. The run and the object code switch from `BlockIndex` to `BlockView` and stop passing `lines`. The marker strings and the "OBJ… START/END" frame names should come from shared constants and helpers rather than literals repeated in each file.

The second problem is global application state. The system-variable handlers write the hint colour, hint pause and title straight into `platform::Application()`. They colour or set Ctl3D on `Application().MainForm()`. `WindowObjects` only keeps a raw `hostForm` pointer. I want the session to own an application-settings value and the host form itself, as a `unique_ptr<TForm>`. The handlers then write to `session.settings` and `session.hostForm`, and do nothing when there is no host form yet, which matches the current null check. Member order matters. `hostForm` must be declared before `objects`, so the window objects are destroyed before the form they sit on. The raw pointer in `WindowObjects` goes away.

Holding a `unique_ptr` to `TForm` in the header means the destructor needs the complete type. I forward-declare the control classes and drop the `Controls.h` include, include `Application.h` and `Graphics.h` for the settings and colour types, and move the `Session` constructor and a destructor out of line. Translation units that used controls through this header, such as the run, now have to include `Controls.h` themselves. I still need to check the other includers. For `__SYSMSG__` and other script messages, I add a free function that shows a message captioned with the session's title and takes `where` the way `platform::ShowMessage` does.

Edge cases for the view: a missing marker must still report `Size()`. Entries past the end of the list must still read as empty lines. Only lines inside OBJECTS sections count, so a stray "OBJMAIN START" after "END OBJECTS" must not be found.

The test should build native code from a small script with one object section and a trailing marker outside it. It should check size and first positions, including a missing marker that gives `Size()`. Then it should copy, move and copy-assign the code, destroy the original, and check each result still gives the same answers from its own lines.